Where the sea meets the terrain at the edge of the map, the two meshes share no vertices, so single pixels along the seam can show through to the background. Neither edge covers them. The sea should carry on under the terrain for some distance in from each of the four sides of the map, so that those gaps show water. Everywhere it lies under the land it must stay below the lowest ground, so that it never pokes through the terrain at any level of detail.

The existing sea test checks that views below the horizon are filled within the far depth. Nothing yet says how the sea mesh relates to the terrain's rim. Because the sea and the terrain do not share vertices along that rim, rasterization can leave seam pixels that neither triangle edge covers. The fix is for the sea geometry to extend inward under the terrain from each side. The generating code probably lives elsewhere and needs a look. I want a test here that holds any such extension to two rules.

The first rule is height. The terrain at any level of detail interpolates between its height map samples, so its lowest point is the minimum sample. I sample map.Raw over a 257 by 513 grid across the 400 by 800 extent and scale the result by 0.15. This mirrors the terrain constants. If those change elsewhere, the test must follow. Every sea vertex strictly inside the rectangle, more than 0.001 from every side, must lie below that minimum. Vertices on or outside the rim are skipped, because the open sea beyond the map is not under ground. Comparing against the lowest ground is stricter than comparing against the local ground, but it is simple and holds at every level of detail.

The second rule is reach. For each interior vertex I take its nearest side among west, east, north and south, and record the greatest inward distance per side. Each side must reach at least 10 units. That is enough to cover seam pixels and catches a sea that stops at the rim on any one side. A vertex equidistant from two sides counts toward the first one, which does no harm.